The text box walks text in the same shape in two places: once when the whole text is set, and once when text is inserted with long paragraphs joined. Both split the text into paragraphs at line ends, cut each paragraph at its join points, and act on each piece and on what comes after it. The two copies of this loop have to stay in step by hand, so a fix to one can easily miss the other. I want a single walk over the text that both callers share, with no change in what either of them produces.

Today SetText and insertJoined each carry their own copy of the same loop. The loop finds the next '\n' from the current position, treats everything up to it (or to the end of the text) as a paragraph, and asks joinPoints for the cut positions in that paragraph. It handles every piece before a cut, then the tail after the last cut. It stops after the last paragraph, or else moves past the '\n' and goes on. The only real difference is what happens at each step. SetText appends to a string and counts blocks. insertJoined inserts text and blocks through a cursor.

I want to lift the walk into a small template in the anonymous namespace next to joinPoints. It calls a callback with each piece and a tag for what follows it: a join to the next piece of the same paragraph, a line end, or nothing for the very last piece. Those three cases are exactly where the two loops differ, so the tag carries all the callers need. I prefer this to a helper that returns a list of pieces, because returning a list would allocate a vector of views for text that can be long, while a callback keeps the single pass the loops already make. An iterator type would be more code than two call sites justify.

The bookkeeping in SetText needs care. At present a join appends '\n' and pushes ++block into joins, while a paragraph end appends '\n' and bumps block without pushing. In the callback, any tag other than nothing appends '\n' and increments block, and a join also pushes the new block value, so joins gets the same numbers as before. In insertJoined, a join inserts a block with the join format and sets joined_, a line end inserts a block with the plain line format, and the last piece gets nothing after it. That matches the old order of calls.

The edge cases stay the same because the walk is unchanged. Empty text still produces one empty piece tagged nothing. A trailing '\n' still produces a line end followed by an empty final piece. Empty paragraphs between newlines still produce empty pieces. insertJoined still inserts an empty string in those cases, as before. The reserve call and the hasLongParagraph guard in SetText are left alone.

A test should pin down the output, not the structure. Setting a text with several long paragraphs, short ones, blank lines and a trailing newline should give the same shown text and the same joins as before. Pasting the same text through insertJoined should give the same block sequence with the same join properties. Reading the text back should return the original string in both cases.